The compressed rip can only be encoded as MP3, Ogg Vorbis or FLAC. Opus is missing, even though it is the modern lossy format. Users should be able to choose Opus in the compression dialog and set its bitrate, mode and complexity, and these choices should persist in the settings file like the other encoders' parameters. Users should also be able to turn ReplayGain loudness tags on or off for compressed tracks, with the tags on by default. Hand-edited settings files will probably write that switch as "true" or "false", so those words must be understood.

Today the settings table kKeys lists 24 keys across the COMPRESSION, MP3, Ogg and Flac sections. Each key is either a text or a flag. read_compression_settings walks that table and turns every flag into a bool through compression_flag_on, which calls a value off only when its first character is '0'. effective_compression_settings then snaps each list-backed text onto one of the lists in the lists namespace, falling back to a default. Supporting Opus means a new Opus section with bitrate, mode and complexity as texts, plus value lists the dialog can offer and resolve can check against. I'll use bitrates 32 to 256 kbit/s, the three modes VBR, Constrained VBR and CBR, and complexities 0 through 10. The defaults are 160, VBR and 10, and they have to match the OpusSettings initialisers.

The ReplayGain switch is the awkward part. It is a flag, but its default of "true" reads naturally, and a user who writes "false" expects it off. Under compression_flag_on, "false" begins with 'f' and would count as on. I could change compression_flag_on itself, but that risks changing how the existing flags read stored text. It is safer to add a per-key words marker to CompressionKey, defaulting to false so every existing entry keeps its meaning, and a compression_word_flag_on helper. The helper first applies the old '0' rule, then rejects "false", "no" and "off" in any case. It compares whole strings with strncasecmp only when the lengths match, so "offset" or "nothing" still count as on. An empty value stays on, matching the old rule and the default. strncasecmp needs <strings.h>. It is POSIX, which probably needs checking if a Windows build exists.

Adding four keys changes the count, so the static_assert moves from 24 to 28 and the header comment that states the count should follow. The header also needs the OpusSettings struct, the replaygain member, the extern declarations for the three lists, and a note that choice can now be "OPUS". The dialog gains an Opus page, a fifth tab placed before the reading page, enabling rules with an Opus column, and a ReplayGain checkbox on the main dialog. Whatever writes the settings back and the encoder pipeline probably need a look too, so the new values and the choice reach an actual Opus encode.

Tests should pin down several things. The key count and order should be checked. A missing Opus section should read back as 160, VBR and 10. A stored bitrate outside the list should resolve to 160. The ReplayGain flag should be off for "false", "FALSE", "no", "Off" and "0", and on for empty, "true", "1" and words that merely start with those letters. Older flags such as Flac ID3v1 should still treat "false" as on, which proves the words marker stays per key. On the dialog side, the tab count should become five with Opus at index 3, and the Opus controls should be enabled only when Opus is chosen.